Restoring a backup over an existing database is risky in three ways. The restore does not check that the destination is sound: it can be the package being restored, a folder that holds an open database, a spot inside an open database, or a disk without room. The lock on the package being replaced is dropped right after it is taken, so another process could open it while it is moved aside. A symlink at the target is not treated as something to replace. Refuse bad destinations before anything changes, and keep the replaced package locked until the restored one is in place. Separately, it should be possible to find a database's newest backup even when this device has no backup history for it.

Today `restoreFromPath` takes the chosen target, cleans the path and goes straight on. If something exists there, it closes the document at that path, builds a coordinator for the former package and calls `lockDevice`, checking only whether the lock call succeeds. It then backs up and moves the former package away and calls `saveLocation`. The target is never compared with the restored package's own path, with the paths of open packages, or with the free space at the destination. The existence check uses `QFileInfo::exists`, which follows links, so a dangling symlink at the target counts as "nothing there". The flow then skips the closing, locking and replacing it should do.

The lock is the quieter bug. The code uses the lock only as a yes/no check, so nothing holds it across the backup, the move and the copy. I will keep what `lockDevice` returns in a `std::unique_ptr<INDBDeviceLock>` declared outside the `replaces` block. I release it just after `saveLocation` returns, whether the copy worked or not, so the failure path keeps its early return. The comment should also say the lock catches a document that did not close, not only another process.

For the destination checks I am adding `checkRestoreTarget`, called right after the target is chosen and before anything is closed or moved. Its error is shown through `presentError`, like the other failures. It refuses in three cases. First, the target and the restored package's path overlap, which `PackagePaths::overlap` decides. Second, an open package from the delegate's `openPackagePaths()` is inside the target or contains it. Equal paths are still allowed, because replacing an open database is normal: its window is closed first. Third, `unpackedBytes()` exceeds the bytes available on the volume of the resolved parent folder. I resolve the paths so that a link to a folder is judged by where it really points. A negative `bytesAvailable` means the size is unknown, so that case is not refused. The delegate interface needs the new `openPackagePaths` method, and the test delegate must implement it.

Separately, I want `newestBackupForLocation`. It first uses the recorded history, taking the latest date among entries whose file still exists; on equal dates the later entry wins. If there is no history, as with a package copied from another machine, it scans the default backup folder. A file counts only if its name is exactly one of the backup prefixes, then the database name, then the date, an optional number and the extension. That way a database whose name merely contains this one's never matches. I order the candidates by date, then by the number padded to six digits, with 1 when the number is missing, and keep the highest. The purge code already has this pattern, so I am moving it into a shared `backupNamePattern` helper that takes a list of prefixes. Purge keeps using only the automatic and before-migration prefixes.

Other options exist, but they are worse. Checking the target after closing documents would already have changed something before the refusal. Re-acquiring the lock right before the copy would leave a gap after the move.

Tests should pin down two things. The replaced package stays locked while `saveLocation` runs, which a hook in the test delegate can probe by trying to acquire the trashed package's lock. That lock is free again afterwards. Restoring around or inside an open database, including through a symlinked folder, must be refused with nothing trashed or created. It is also worth covering restoring onto the package itself and the scan fallback for the newest backup.